Parrot-type fish eyes look too plain. The Parrot family already gets an orange ring, a larger pupil and a rim, but the iris is smooth apart from the faint fine fibres every natural eye has. Real parrotfish often have bold, uneven streaks of a contrasting colour radiating through the iris. The Parrot eye should show these streaks, in a teal set against the orange, so the family reads as distinct at a glance.

Right now paintNaturalEye draws the iris fibres as a loop of thin radial strokes, lightened or darkened from the iris colour, at a low alpha, with a pen width of 0.06 radius. Those are a texture, not a marking, and every family gets them. Nothing in EyeLook can describe a strong, separately coloured radial pattern, so familyEye has nothing to set for Parrot. I'll add an optional QColor to EyeLook, default-constructed and therefore invalid, meaning no streaks. That keeps every other family unchanged without extra flags. Parrot sets it to a teal, QColor(60, 150, 150). I could have widened or recoloured the existing fibres instead, but that would change every eye.

The streak pass goes after the fibres and before the head-bar pigment. It clips to an oval of 0.94 radius so round caps don't bleed past the iris. It draws seven strokes from 0.45 to 0.9 radius. The angles and widths are jittered with sin terms of the index and the alphas alternate, so the pattern looks uneven but is deterministic from frame to frame. Small eyes, radius 2.5 or less, skip it, because the strokes would just smear there. I save and restore the painter around the clip. A test should check that non-Parrot looks keep an invalid spokes colour, and that a tiny Parrot eye renders the same as before.